The gallery opens on Tab. Tab should move the keyboard focus, so while the gallery owns it, that key cannot take focus. The gallery needs another key, g. Page turning is also awkward: only the left and right arrows turn pages, and Page Up and Page Down do nothing. Players who reach for those keys expect them to flip back and forward. The result should keep the rule that these keys act only when no menu or dialog is open. Clicking the buttons should work as before.

At present the key constants are raw SDL numbers: 282 for F1, 9 for Tab, 275 for right and 276 for left. permanent_fires(key) returns true on a click on layer 0. Otherwise it takes the key, but only when neither hits_layer1 nor hits_layer2 is set. The gallery button fires on Tab, and the left and right buttons fire on the arrows.

I'll write the constants with the SDLK names so they read plainly, and switch the gallery to SDLK_g. I'll also give permanent_fires an optional second key. Another choice would be to call permanent_fires twice per button. That would run the click check twice, and it would spread the layer test across call sites. A defaulted other_key keeps a single layer test in one place. The layer check moves ahead of both take_key calls, so neither key is consumed while a menu is open. Because of the short-circuit, only one key is taken per call. Zero still means "no key", as before. Page Up goes with left/prev_page and Page Down with right/next_page.

Every test and the measurement code that pushes SDLK_TAB to open the gallery has to push SDLK_g instead. The random player's key list should also include g and Page Up, so fuzzing reaches the new bindings. Tests should pin down three things: g opens the gallery and sets hits_layer1; Page Up and Page Down turn pages just as the arrows do; and neither key does anything while a menu layer is open. A check that Tab no longer opens the gallery would be worth adding.